The tests for the stop-confirmation message box are more spread out and fiddly than they need to be. Whether the answer sets or clears the stop-request flag and whether a Help button appears are checked in two separate tables, so every case opens its own box and no single case checks the answer, the flag and the Help button together. The long-line check also splits the shown text into lines by hand, which is hard to read. I want one table where each case checks all three, and a simpler line-length check that tests the same things.

Right now there are two tests around DisplayStopMessage. The first sets the stop-request flag to a starting value, opens an MB_YESNOCANCEL box with help context 0, presses a button, and checks the returned answer and the final flag. The second opens an MB_YESNO box with context 0 or 77, checks whether an IDHELP control exists and is visible, always presses IDNO, and checks nothing else. So the Help check never runs together with a flag check, and the flag cases never confirm that Help is missing when there is no context.

I'll merge them into one table whose rows carry the starting flag, the help context, the button to press, whether Help is expected, and the final flag. Each withBox callback looks up IDHELP, records whether it is visible, and presses the row's button. After that, the answer, the Help visibility and the flag are checked for every row. The two existing flag rows keep their values with context 0 and Help expected off. The help case becomes a row with context 77, starting flag 0, pressing IDNO, expecting Help and a final flag of 0. Every row now uses MB_YESNOCANCEL, so the help case runs on the same button set as the others, not MB_YESNO. For it I need a row where pressing No leaves the flag at 0, which matches a starting value of 0.

The line-breaking test walks the text line by line with find and substr, strips a trailing '\r', and tracks both the longest line and the line count, then requires at least two lines. I'll replace that with one pass over the characters: a running length that resets on '\r' or '\n', and a maximum of that run. This differs slightly, since a lone '\r' now also ends a run, but a carriage return inside a line is not a case the test should care about. The "at least two lines" check becomes "the text contains a '\n'", which says the same thing more directly. The 50-character limit on the longest run stays the same.

What the merged test should pin down is that Help shows up only when a non-zero help context is given. It should also confirm that Yes sets the flag, Cancel clears a flag that was already set, and No leaves an unset flag alone, with the returned answer always equal to the button pressed. This is only a test change, and the helpers withBox, press and SetStopRequestFlag are used as they are now.